This header and several source files across the project don't match what the project's formatter produces. The trailing comments on the image struct fields, the driver-procedure typedefs and the capability flags are hand-aligned to columns the formatter would not choose, and some long lines elsewhere exceed the line limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their change, and a formatting check fails. I want the code brought to exactly the formatter's output, with no change to any declaration, value or behaviour, so that future changes carry only their real content.

In this header, the trailing comments on VtImage's fields, the long run of driver-procedure typedefs (VtDriverNoArgProc through VtDriverSubRegionProc) and the VO_DRIVER_CAPABILITY_* defines are hand-padded. Within each block most of them sit at one chosen column. The formatter handles trailing comments differently. It aligns them only across consecutive lines it can fit, and a line whose code is too long to reach the common column starts a new alignment group. Because the hand-placed columns don't match the formatter's, every run of the formatter rewrites these lines, and that noise lands in whatever unrelated change someone happens to be making.

The cause is the formatter's grouping, not any wrong content. In VtImage, the widest code before a comment is the `int32_t height;` line, so the comments should sit one space past that. The lines that follow the comment-less `bytes_per_row`, namely `xoffset` and `mode`, form their own groups and take a single space. Among the typedefs, the three-word and four-word proc lines, the raster-line, point-line, colour-map-entries and the multi-line block proc are long enough that they cannot join the neighbouring columns. They split the run into several groups, and each group gets its own alignment column. The capability defines drop by one space because the longest name sets the column. The result looks less uniform by eye than the hand layout, but it is what the tool produces, and matching it is the point.

I could keep the hand alignment by fencing these blocks with formatter-off markers, or shorten the comments so that one column fits everything. I'd rather not do either. Markers spread, and they leave sections that nobody reformats. Rewording comments to please the layout risks losing information, such as the operation codes like 0x1a0021 that tie each typedef to its driver operation. Taking the formatter's output exactly is the only choice that stays stable.

This is whitespace only, so the edge cases are about making sure nothing else moves. No token may change. The typedef signatures, the field order and types in VtImage, the comment saying it is 72 bytes, and the define values such as 2u, 4u and 8u must all stay byte-for-byte the same apart from spacing. The comment text also stays as it is, including notes like "x1 0 means width - 1". Since the struct's fields don't change, offset assertions elsewhere, such as the static_assert on VtOGLDrvRecord, are unaffected.

The same pass has to cover the other files where the formatter disagrees. The ImageRecord and VtOGLDrvTarget member comments need the same treatment, and over-long function heads and expressions need to be wrapped: Top, Usable, PolygonFill, ImageDelivery::Row, MapsKind, WindowDistant and the cube-face setup in MapsRender. Doing it as one sweep keeps the style settled in one place instead of leaving it to creep into feature work. I'll probably run the formatter over the whole tree rather than file by file, so that nothing is missed.

To verify it, the project should build exactly as before, and a whitespace-insensitive comparison against the current sources should come out empty. Above all, running the formatter's check mode across the tree afterwards should report no changes. That is the property worth pinning in a check, so that drift like this is caught when it is introduced.